At start-up the show decodes every picture one after another before the music begins, so the wait before anything plays grows with the number of pictures and ignores idle cores. Start-up should decode the pictures in parallel and get to the music sooner. Each picture must still land in its own slot, a file that fails to load must leave its slot empty, and the pictures must still blit as plain opaque copies.

Right now run_show loops over picture_files and calls IMG_Load for each into pictures[i], then calls SDL_SetAlpha(…, 0, 255) on every non-null result. It is all serial, and JPEG decoding is CPU-bound, so the time before start_music is the sum of every decode. I want a separate function that fills a slot array from a span of file names using a small pool of threads. The threads pull indices from a shared atomic counter with fetch_add, so each index is claimed exactly once and uneven file sizes balance out. The thread count is hardware_concurrency clamped to at least 1 and at most the number of files. The calling thread works too, so I spawn one fewer helper. That also means an empty span would underflow the count, so this relies on the show having pictures. As far as I can tell, IMG_Load only creates read streams and software surfaces, which should be fine off the main thread. SDL_SetAlpha touches surface flags, so I keep it serial on the main thread after the join.

A test should feed a reordered list with a missing file inserted. It should check that each slot matches a direct IMG_Load byte for byte and that the missing file's slot is null. The function needs a declaration in the header, which pulls in <span> and SDL.h.